The preference-manager tests split closely related checks across separate test cases, each repeating the same setup. This pads the suite and scatters one behaviour across several places. The check that unknown method codes are printed and the walk continues should sit inside the test about refused method tables, as one scenario. The unused local there should go, and the outcome of every check must stay the same.

ATableMissingAnyMethodIsRefusedAndTheOldOneStays already builds a method vector `m` and an error holder `e`. It also declares a `Fake c` that nothing reads. UnknownCodesArePrintedAndTheWalkGoesOn then sets up its own `Fake`, vector and `Err` to install a table that starts with codes 42 and -5. It expects success, no error, and specific printed headlines. Other test files get the same treatment, folding a follow-on test into its predecessor behind a short comment. I follow that here: I append the unknown-code scenario to the end of the refusal test, reassign `m`, and reuse `e`. I drop the dead `Fake c`. The new fake is named `u` so it doesn't collide with the earlier `Fake` locals.

Reusing `e` is the delicate part. Several refusals have just filled it, yet the merged scenario expects `e.r` to be null after a successful install. I need to check whether `refused` clears the error or whether install resets it on success. Otherwise I should start from a fresh `Err`. `ktest::PrintedReports` is still created only after the refusals, so it should capture only the unknown-code reports. That is worth confirming too. The test should still pin down that the return value is 0 and that the exact headlines are printed.